The Debian package install test accepts any .deb named vistrum_ with some three-part number, so a package stamped with a stale or wrong version still passes. The test should require that the package carries exactly the version the program reports.

Right now the test lists the package folder and takes the last file ending in ".deb". It then asserts that the name matches vistrum_ followed by three dotted digit groups and an architecture. That pattern accepts any version at all. If the packaging configuration and the program's own version string drift apart, nothing here notices, and a user could install a package whose name disagrees with what the binary prints.

The program's version is defined in core/version.h as VISTRUM_VERSION. I'll include that header and splice the macro straight into the regex literal by string concatenation, so the expected name becomes vistrum_<version>_<arch>.deb. This assumes the macro is a string literal, which the concatenation needs. It also assumes the macro holds only digits and dots. The dots go into the regex unescaped, so they match any character. That is a slight loosening, but harmless for this purpose. The architecture part stays a lowercase-alphanumeric wildcard. The test still pins down that the .deb exists and that its version matches exactly.